When the cash file's folder is a shared sticky folder that anyone may add to, such as /tmp, another user can put a symbolic link where the cash file belongs. The game then follows it: it reads that file as the player's cash and debt, and on saving it replaces or overwrites whatever the link points at. Links in such folders should be honoured only when the player or the folder's owner made them, as the kernel does when fs.protected_symlinks is on. Otherwise the game should ignore the link when reading, refuse to save, and tell the player why.

Right now `ReadCashFile` only asks `QFileInfo(path).isFile()`, and that follows a link, so a link to any regular file passes and gets read. `saveCashFile` hands the path to `QSaveFile`, which resolves links by itself and atomically replaces the target. Its fallback for folders where no new file can be made opens the path with `O_RDWR | O_CLOEXEC`, which follows a link too. Nothing anywhere checks who made a link or what kind of folder it sits in.

I want one check that both paths use, and it has to run before `QSaveFile` opens anything. It calls `lstat` on the path. If the path is not a link, the answer is "none". If it is a link, I `stat` the containing folder. When that folder has both `S_ISVTX` and `S_IWOTH` set, the link is followed only if its owner is the player or the folder's owner. If the folder can't be stat'ed, I refuse. That matches the kernel's rule, so it should also match what the kernel would allow, and the player should compare against the fsuid, since that is the id the kernel checks files as. Calling `setfsuid` with -1 changes nothing and returns the current fsuid. I don't put `O_NOFOLLOW` on every open, because that would break links the player set up on purpose, and `QSaveFile` offers no way to refuse links.

The outcomes are simple. On a refused link, reading returns early, so the defaults stay in place. Saving returns `systemError(EACCES)`, the same answer the kernel gives in a guarded folder, so the existing "nothing writable" path can close and tell the player. There is still a window between the check and the open. For the in-place fallback I narrow it: when no link was there at check time, I add `O_NOFOLLOW`, so a link slipped in afterwards fails instead of being followed. When the check did follow a link, I leave the flag off. `QSaveFile` itself still opens after the check with no such guard.

The tests need root to give a link to another owner, so they get skipped otherwise, as the existing other-user case is. I'll add a case to `NothingWritableClosesAndTellsThePlayer`. Its folder has mode 01777 and holds a link owned by uid 1, pointing at a file with saved cash and debt in the player's own folder. Opening the form must show the default cash of "1000" and a `LoanDebt` of 0. Saving must be refused with the message shown to the player, probably also in Danish, and the target file should be left unchanged.